The test for validating a typed entry line has grown long and repetitive. Several rows check the same refusal twice, the sorting and rounding cases sit in separate rows although one input could show both, and the test body works out its expected result in a roundabout way: it keeps an untouched copy and picks between that and the expected numbers depending on the outcome. I want a shorter table where each row says plainly what must end up stored, a refused line included, so that the test is easy to read and extend without losing coverage of the rules that matter.

Today the data table has a column called "sorted". Refused rows give it an empty EntryNumbers, which is never compared against anything. The test starts result at seven -1 values and copies that into untouched. After calling ValidateLine it compares the message, checks that a None problem goes with an empty message, and then compares result against either sorted or untouched, depending on the problem. The expectation for a refused line is therefore hidden in the test body, and the empty value in the table looks like a real expectation when it is not.

My plan is to rename the column to "stored" and give every row the exact array that should be in result afterwards. Refused rows get a shared constant of seven -1 values, matching the starting value, with a comment saying a refused line is not stored. The body then has two comparisons: the message text and the stored array. A helper that maps the expected message to an expected array was another option, but putting the value in the table keeps each row self-explanatory.

I am dropping the check that problem == LineProblem::None matches message.isEmpty(). For these rows the message comparison already covers it. Every refusal row expects one of the three non-empty texts, and every accepted row expects an empty QString, so a wrong problem, or a problem that maps to the wrong text, still fails. This relies on validationMessage returning empty text for None, which the accepted rows exercise.

Some rows only repeat others, so they go. "duplicate" is already covered by the two ordering rows, "range after duplicate" and "duplicate after range". "two empty boxes" adds nothing over "empty box". "empty, then range" is the same last-failure-wins rule that "range, then letters" and the duplicate/range pair already cover. The separate "sorted" and "halves to even" rows become one row, "halves to even, sorted", on game 7. Its input is reordered so that 49 comes first and 2.5 comes last, and the expected {2, 4, 10, 20, 30, 49, 0} then shows sorting, half-to-even rounding of 2.5 and 3.5, the leading blank in " 10", and the trailing letters in "20abc" in one row.

The edge cases I keep on purpose: "0.6" below 1 before rounding is refused as not a number; "2.5" next to "2" counts as a duplicate once rounded; a missing sixth box is refused; Super 7 takes a seventh number up to 47, refuses 48, and refuses an empty seventh box. The rule that the last failure wins stays pinned in both directions by the range/duplicate pair. The seventh slot is 0 for six-number games and holds the seventh number for Super 7.

The sibling test files are being trimmed the same way: shared file read/write helpers move to a common TestFiles.h, and rows that overlap are merged. Nothing outside the tests changes for this file. After the change the test must still show that a refused line leaves the caller's array exactly as it was, and that an accepted line is stored rounded and sorted.